Typing into the terminal can freeze it. When the far end stops reading, or the line is held by flow control (XOFF or CTS), a single keystroke can keep the program waiting until the send gives up. Meanwhile received data and the display sit idle. Typing should never hold the program up for more than a few milliseconds. A key the line cannot take right now should wait and go out later, in order, behind anything already waiting. Escape should call off a paste that is still waiting to be sent.

Today OnChar sends each key through SendPortBytes, a blocking WriteFile on the port handle. The platform's WriteFile keeps retrying until every byte is out. It only fails with ERROR_TIMEOUT after no byte could be written for 2 seconds, so a held line stalls the tick for that long on every key. Lowering that 2-second stall for everyone would also change file and pipe writes, which is wrong. I want a bound only on the serial device, and only on the caller's terms.

So I give the platform a SetCommTimeouts and have WriteAll take a total time-out. Once that has passed, it returns success with however many bytes went, possibly 0. Its poll then waits only until the earlier of the stall deadline and the total. SettleOpenedPort sets a small constant total, TYPE_WRITE_TIMEOUT_MS. That bound sits on the handle, so it applies to every write on it. The callers of SendPortBytes still need a look, because they may assume full writes. On top of this, SendTypedByte returns FALSE only when the line did not take the byte in time. A closed port, a zero byte and a failed write all count as dealt with, as typing always treated them, and a write that finds the device gone still sets portGone. OnChar queues a key when the send says not yet, and queues every key while others wait, so order holds. Escape drops the queue instead.

A test should hold the line with the stub, check that a keystroke returns within the bound and keeps its byte, and check that the byte goes out once the line frees. It should also check that SetCommTimeouts with a null pointer fails with ERROR_INVALID_PARAMETER and leaves the previous time-outs.